The big-endian load test for evaluation-key records carries its own inline routine that rewrites a little-endian record as a big-endian writer would. Other tests that embed such records, probably the upcoming key-bundle tests, would have to copy it. I want that conversion reusable from the shared test helpers, with this test unchanged in behaviour.

Right now BigEndianFormLoads copies the little-endian stream, zeroes byte 0 (the byte-order byte), and reverses fields in place. It swaps the 4-byte code at 1, the 8-byte hash at 5 and the 8-byte aux at 14, leaving byte 13 alone. Then it walks two lists from 22. For each list it reads the count word with test::getWord, swaps it, and runs test::reversePolynomialRecord on each entry. All of it sits inline in the test body around a local swap lambda, so nothing outside this test can reach it.

I'll move it next to reversePolynomialRecord in the test helper namespace. It takes a start offset that excludes the byte-order byte and returns the offset just past the record, like the polynomial helper. Then a record nested inside a larger stream can be converted in place. Every position becomes relative: code at offset, hash at offset+4, aux at offset+13, lists from offset+21. Passing 1 here gives the same positions as before.

One subtlety is that the count now comes from the buffer being rewritten, not from the untouched `le`. That is fine because I read it before swapping, and the earlier reversals only touched bytes before that point. Lists with a zero count just skip ahead. The test keeps asserting that the returned offset equals be.size() and that the loaded key matches.